The notifications preferences pane is hard to read and missing a choice. Its sliders show no number, so users cannot tell what percentage they are setting. A slider stays live even when its alert is switched off. The sound menu lists raw theme ids such as "audio-channel-rear-left" or "bell", sorted by code point, so lowercase ids fall to the end. There is also no way to pick silence. Each slider should show its percentage beside it and grey out while its alert is off. The sound menu should offer "None" first, then the sounds under readable names in natural order. Picking "None" should stop any preview and store no sound.

Today the pane wires each checkbox and slider to its settings key. The sliders have nothing next to them, so the value is only visible by dragging and guessing. Nothing ties a slider's enabled state to its alert box. `fillSoundMenu` adds each name from `mw_allSoundsArray()` as the item's text, in the order the test calls "sorted by code point". That puts "Glass", "Ping" and "Submarine" ahead of "bell", and there is no entry for silence. The tests for this pane assert those exact positions, so they have to move with the behaviour.

For the values, I'll create a right-aligned label for each of the three sliders in `mw_viewDidLoad`. Its minimum width is "100%" measured in the label's font, so the row doesn't jump as digits change. It goes into a row layout beside the slider: `onBatteryLevelSliderRow`, `onBatteryReminderSliderRow` and `chargingLevelSliderRow`. Those layouts have to exist in the form, so the .ui file probably needs editing. The labels go in a map keyed by slider, and a `valueLabel(slider)` accessor lets the test reach them. The label should show what the slider stands for, not the raw position. The test moves the reminder slider to 37 and expects "40%", so the text has to go through whatever mapping the slider code already applies. I still need to check how that works. The label must also be visible to the view, not just hold text.

For enabling, I'll connect each box's `toggled` to its slider's `setEnabled`, using the `sliderBoxes()` pairs. `toggled` only fires on a change, so the state at load has to be set wherever the controls are filled from settings, probably `updateUI`. The test checks that the on-battery level slider's enabled state equals its box's checked state right after opening, and that unchecking and rechecking the charging box follows through.

For the sound menu, I'll add a static `readableSoundName`. It turns dashes and underscores into spaces, simplifies the whitespace and capitalises the first letter, so "Submarine" stays as it is. It is a pure function and easy to pin down directly: "audio-channel-rear-left" reads "Audio channel rear left", "trash-empty" and "dialog_warning" come out as words, and "Submarine" is unchanged. The menu puts "None" first with an empty string as data. It then adds the sounds sorted by `localeAwareCompare` on the readable name, with each raw id kept as item data. That way storing and previewing still use the id, and the test checks that item 1 carries "bell". I use a stable sort so that a name listed twice keeps its order. The existing rule that the last copy is chosen then still holds, and a stored "Glass" lands on index 3.

Selection has to compare against item data, not text, because the text is now rewritten. An empty stored name selects "None" at index 0. An unknown name still falls back to the default "Submarine", now at index 5. Choosing "None" through `didChangeSound` has to stop and clear the demo sound rather than try to play an empty name, and it has to store an empty sound name. Loading must still play nothing.

The tests should pin down a few things. The full ordered text list should be "None", "Bell", "Glass", "Glass", "Ping", "Submarine", with six items in all. The selected index should be right for each stored case, including the empty one. Activating index 1 should preview and store "bell", and activating 0 should leave no demo sound and an empty preference. The value labels' text and visibility, and the slider enabling in both directions, round it out.